When the reference database cannot be read while the abbey window is open, for example because another program has changed or broken the file underneath it, the window says nothing. Opening it, switching region or searching by reference or name fails silently. It can look like an empty region or a code that was not found, even though the references may well still be there. The user should be told plainly that the read failed, in our own words and followed by the engine's reason. Whatever was already on screen should stay as it was.

Today `FormAbbazie::showRegion` returns false without a word when `ensureOpen` fails or when `RegionReferences` gives no record set. A failed `CountReferences` is skipped entirely: the title just keeps its old count and the function goes on to read the rows. `showFound` calls `showRegion` and ignores what it returns. It then checks `m_rows`, which after a failure are still the previous region's rows, so it goes on searching the wrong set. `on_CmdS_clicked` also bails out when `ensureOpen` fails. I still need to look at how it handles a search query that errors, since that probably reads the same as "not found". In every one of these paths, a broken read looks like an ordinary empty result.

The cause is that these paths treat "no answer from the database" and "the answer is nothing" as the same thing. I want each read that can fail to announce the failure once, as a Critical prompt under the usual title. The prompt should give our own sentence first, then a '\r', then the connection's failure text built from `lastFailure()` and `lastError()`. That way the engine's words are marked as the engine's. Two sentences go through `tr` in the `FormAbbazie` context: one for a region that could not be read and one for a search that could not be run. The one helper that builds the prompt is shared by both. A count that fails now counts as a failure of the region too, instead of being passed over. `showFound` should go by the return value of `showRegion`, not by `m_rows`.

I could simply reuse the raw `lastError()`, but that would leave the user with engine jargon and no context. I could also write one generic "database error" sentence, but that would lose which action failed. Putting ours first and the engine's second keeps both. Neither failure path should touch the model, the grid, the records label or the Next button. The point is that nothing claims the region is empty.

The test has to break the file while the window may be holding it open. A second `Database` opens the same path and drops `tabellaabbazie`. That breaks the file for the rest of the suite, so the test saves the file's bytes into a member first. `cleanup` writes them back after both connections are closed, and then clears the member so tests that never saved anything don't rewrite the file. For the "open" row the table goes before the form opens. The message then names region "AE", the grid stays empty and `Label3` reads just "Records : ". For the other rows the form opens cleanly first, and the test verifies that no prompt was asked so far. Then the table is dropped, and either the region combo moves down one or an option is clicked and "ae0003" is searched. In those rows the grid must still show AE0001 to AE0003 and the label "Records : 3".

Each row must lead to exactly one prompt. Its text must start with our sentence plus '\r' and contain the engine's "no such table: tabellaabbazie", wrapped the way the engine-text helper wraps it. That helper's header probably has to be included. The prompt must be Critical with the usual title, and `CmdNext` must be hidden. For the region row, the expected code is the first two characters of the combo's text after the key press. The expected sentences come from `QCoreApplication::translate` with the same context, so the test holds in any language.

The rows are data-driven over four actions: the first region, the next region, search by reference and search by name. The search message quotes "AE0003" even though the user typed lowercase, so the search presumably upper-cases the input before it builds the message. I need to make sure it does, or that row will fail.